Data-driven tests often pull a column into a local variable only to use it in one comparison. That adds a needless line and a name that can drift out of step with the data table. Those one-shot comparisons should check the data column directly so the tests stay short and consistent. TestSmallWidgets::clicks is one of them.

In TestSmallWidgets::clicks I fetch `expected` as an int at the top. I use it exactly once, in the QCOMPARE against spy.count() after the mouse click, and nowhere else. QTEST compares an actual value with the named column of the current data row. So I can check spy.count() against "expected" directly and drop the fetch. The failure message stays as informative, and the unused local goes away. `menuButton` and `button` are still fetched because they steer the setup.

QTEST looks the column up by name and type. spy.count() returns an int, and the _data function probably declares "expected" as int, since the code fetches it that way now. That is worth a quick look, because a type mismatch fails only at run time. Nothing else in the test changes. The same single-use pattern also shows up in the other test files, and I can treat those the same way.